The agent tool test fixture runs each tool call to completion on a private event loop. That cannot cover the tools that are now being wired up, such as wait_for_message, which must stay pending while a test stores a message or lets time pass. The fixture should be able to start a call the way the endpoint does, on the shared task pool, and hand back something the test can wait on later. Tests also need a simple way to put a real message id into argument JSON.

Today `call` parses the argument text, spawns `runner.run` on a fresh `asio::io_context`, runs that loop and then reads the future. The loop belongs to the calling thread and the test is blocked until the tool answers. For a waiting tool, nothing can store the awaited message while the test is stuck in `loop.run()`. The run also differs from the endpoint, which probably schedules tool work on the shared task pool. I plan to split the helper in two. `start` co-spawns the call onto `sharedTaskPool()` with `use_future` and returns the future without blocking, so a test can store mail or check timing while the call is pending. `call` becomes `start(...).get()`, so existing tests read the same. The io_context include goes away, and the fixture now includes TaskPool and `<future>`.

The tests also need to put ids, which are only known after storing a message, into JSON templates. A small `substituted` helper replaces every occurrence of a placeholder. It resumes the search after the inserted value, so a value that contains the placeholder does not loop forever. Tests built on this should pin down that a wait started before a matching arrival returns that message. They should also check that a short timeout gives the time-out shape, and that tools now in the table (mark_read, delete_messages, tag tools) act on ids substituted into their arguments.